The list forms treat the initial report as the normal state, so the K01 (financial statements) list, when opened in the usual way, shows only the statements tied to the current selection. Outside the initial report it should list the statements of every debtor in the D02 working table. Working outside the initial report should be the default, and the initial report an explicit choice. The tests should describe that default, and the selection-only K01 behaviour should be kept and checked as the initial-report case.

Right now the table-driven test `EachListShowsTheWorkingRowsTiedToTheSelection` asserts that `main->InitialReportMode` is true before looping over the segment cases. Its K01 row expects only `TB-003`. A separate test, `OutsideTheInitialReportK01FollowsTheBusinessDebtorsList`, sets the flag to false and expects `TB-003` and `TB-011`. So the suite treats initial-report mode as the baseline and the business-debtors behaviour as the exception. The default is changing to outside the initial report. I still need to check where that default is set, in the main form or in the fixture setup, so the test's starting assertion matches it.

I'll flip the baseline rather than set the flag explicitly in every test. The big table should describe what a user sees by default. The table's assertion becomes `ASSERT_FALSE`, and its K01 row expects `TB-003` and `TB-011`. I'll add a short comment on that row, because it is the only row whose list goes beyond the selection, which the test's name would otherwise suggest. The separate test turns into the opposite case: it sets `InitialReportMode` to true, opens K01, and expects just `TB-003`.

Before relying on the other rows' expectations, I need to confirm that none of D01, the guarantor rows, M01 and the rest depend on the mode. If one did, its expected list would shift with the new default. As far as I can tell only K01 reads the flag, but that is worth checking. Between them, the tests should pin down both K01 behaviours, one for each setting of the flag, plus the default value itself.